The map text reader decides inside its record handler whether a line is a record at all. It parses the coordinates, the kind code and the text after the code, but that check is tangled with the handler's counting of non-record lines and with the per-kind work that follows. This makes the rules for what counts as a record hard to read and impossible to test without running the whole reader. I want that first-stage parsing to stand on its own, usable and testable directly, while every line is accepted or rejected exactly as it is today.

Right now `TextMapReader::Record` does everything in one pass. It calls `ParseCoordinates` and rejects the line unless the result is `kParsed`, something follows the consumed part, and the last consumed character is a comma. Next it scans an integer with `platform::ScanInt` and skips spaces and tabs after it. If anything else remains, the next character must be a comma, and the text is whatever follows that comma. A line with no text is kept only when the code is -1, -2, -3 or at most `kMarkerCode`. Each of these four rejections repeats the same two lines, incrementing `context_.linesNotRecords` and returning, before the switch on the code even starts.

None of this depends on the reader's state. It only reads the line. So I'll move it into a free function that takes the line and returns an optional structure holding the latitude, the west-positive longitude (both in radians, as the coordinate parser gives them), the code and the text view. Then `Record` collapses to a single check: no head means one increment of `linesNotRecords` and return. Otherwise it takes `k`, `text` and the waypoint position from the head and goes on to the unchanged switch.

I could return an enum that says why a line was rejected. But the only caller treats every rejection the same way, so an optional keeps it simple. The comment on the function can still list the reasons. I'm keeping the conditions word for word, including the `line[c.consumed - 1]` comma check, so no line changes its classification.

The edge cases are worth noting. A line ending in a comma right after the code has text, but the text is empty: `hasText` is true and the view is empty. That differs from a line with no comma at all, which is only accepted for the listed codes. Trailing spaces or tabs after the code with nothing else count as no text. A second number after the code, or any non-comma character, rejects the line. The returned text is a view into the caller's line, so it is only valid while that line lives. Inside `Record` that holds, but any future caller has to respect it.

A test should exercise the function directly. It should check that a well-formed line yields the expected coordinates, code and text. It should check that code -1, -2 and -3 and codes at or below `kMarkerCode` are accepted without text, while other codes without text are rejected. Two numbers, a missing comma after the coordinates and unparsable coordinates should all give nothing. Trailing blanks and an empty text after the comma should each behave as described above.